When the IM service refuses a reconnect because the login signature has expired (network code 6206), the chat rooms never come back by themselves. Every open room hears the refusal, but nothing fetches a fresh signature and logs in again, so members stay offline until they reopen the rooms. What we want is this: after such a refusal the client gets one fresh signature, makes exactly one login with it, and every open room joins its group again once that login succeeds.

The existing tests in this file cover the first login with two open rooms: one TIMLogin is made, and completing it starts both rooms. Nothing covers what happens later when the service drops the connection and refuses the old signature. The refusal arrives as a network-status event that every room hears. The obvious fix is to let each room react on its own and log in again. With two or more rooms that means several signature requests and several logins racing each other. Reusing the stored signature is no better, because the service would refuse it again. I want the refusal to become a single renewal. The room gets a signal for the refusal. The login object gains a renewal that reuses the current short token and ignores further calls while a renewal is already running. After the login succeeds, each room starts again and rejoins its group. On the IM side, a login by the same user has to keep that user's groups rather than clear them.

The refusal only reaches the rooms through the IM layer's listeners, so the test calls im_sdk::init the way program start-up does. That needs the im_sdk header in this file. The test then sets the login status and fires network status 3 with code 6206.

The test has to pin down the count as well as the outcome. Exactly one TIMLogin must appear. It must still be one after a short wait, which catches a late duplicate from the second room. The signature passed must be the fresh "jwt-fresh" from the fake HTTP reply. Completing that login must produce one new TIMGroupJoin per room, two in all, counted from the number recorded before the refusal.